When the server refuses to rename or delete the probe file, we send that file straight and give the reason. The next run on the same connection, though, probes every folder again, leaving another temporary file behind each time. Once a connection has shown the refusal, later sends on it should go straight with the same reason and no further probe files.

Today ProbeFolder makes a test file and tries to rename and delete it. If it finds a refusal of the rename, the delete or both, it calls SendStraightFrom for the item with a message naming what was refused, plus what was left behind. That result only lives in the per-folder state held in CSendTargets. PlanSend checks targets.Straight(item) and folder.Straight(), then lists the folder and probes. The probably fresh targets of a new run know nothing of the refusal, so the probe runs again. On a host that will not delete, each run leaves another temporary file. The refusal belongs to the server, so I record it on the CFtpClient connection rather than the folder. ProbeFolder stores the message through SetTemporaryRefusal and passes TemporaryRefusal() to SendStraightFrom. PlanSend checks that value early, before any folder listing, and sends straight with it. No "left" name goes with that call, since no new file is made. The new accessors on CFtpClient still need to be added, and where the value is reset on reconnect needs a look.

The test should run a second transfer on the same connection against the no-delete host. It should check that the file still transfers, that "refuses to delete files" is said once with no leftover name, and that only the one temporary file from the first run exists.